The logic for prefix-style comparators lives privately in this rule's source file. That covers finding the first version past a prefix (1.4 to 1.5, 1.09 to 1.10), setting the comparator's end from it, and building the nearest interval for Eq and Le. Other operator rules that match by prefix need exactly the same behaviour, and copying it would let the copies drift apart. I want this logic available as shared helpers so every prefix-matching rule computes the same end and the same interval. This rule's current results must not change.

Today `past_prefix` is a file-local helper. It strips the trailing run of digits, bumps it with carry, and prepends a 1 when every digit was 9. `prefix_comparator` reads the result into `c->extra`, and clears the extra text when the ecosystem cannot parse it. `prefix_nearest` then builds one of two sets from the bound. With no extra, it makes a single-version set whose upper end includes the bound. Otherwise it makes a set that runs up to the extra, open at the top. In both cases the span starts at the bound only for `Op::Eq`. The two branches of `prefix_nearest` repeat most of their construction, and none of it can be reached from other rules.

I plan to move all three pieces into the shared operator-list helpers and call them from here. `prefix_nearest` will pass whether the span starts at the bound, which is `c.op == Op::Eq`. `prefix_comparator` will hand the raw text to the shared end-setter. Making the interval builder start from the single-bound span and widen it when an extra exists folds the duplicated branches together. The new `past_prefix` bumps digits in place inside a copy of the whole bound instead of splitting off the digit run. For 1.9 it still gives 1.10, and it keeps the width for 1.09. The old guard `past.size() > 0` goes away. An empty past only arises from an empty bound, and then it already equals the text, so the inequality check alone is enough.

The include switches to the header that declares the shared helpers. I still need to check that it brings in everything this file used from the native header, such as `native_comparator`, `NativeComparator` and `Op`. A test should pin down the outputs of `past_prefix` for 1.4, 1.09, 1.9, 99 and a bound with no trailing number. It should also check that Eq and Le prefix sets are unchanged, both with a readable extra and with an extra the ecosystem rejects.